The Excel export and the grid each carry their own copy of the four positive and sixteen negative currency layouts. They walk them in near-identical loops that differ only in how each piece is written out. If one copy is fixed or extended and the other is not, the amount cells in an exported .xls will quietly show a different layout from the grid. I want a single source for these layouts, shared by the on-screen text and the Excel number format. I also want a test proving the Excel format follows every one of the twenty forms.

Today CurrencyNumberFormat picks a form from its own kPositiveForms and kNegativeForms, with indexes clamped to 0–3 and 0–15. FormatSection then expands it. The symbol is quoted and left out when empty, "n" becomes the number pattern, and "-" stays bare only when the sign is "-", otherwise it is quoted. A blank becomes "\ " but only when there is a symbol, and any other character, which means the parentheses, is escaped with a backslash. FormatCurrency in the regional settings code holds the same two tables and an almost identical loop, differing only in output: raw symbol, plain blank, raw sign, literal parentheses.

Rather than keep two loops in step, I'll move the tables and the walk into one shared composer. It takes a flag for negative, the settings (for the two form indexes and the empty-symbol rule), and a small bundle of replacement texts. Those texts are the symbol, the blank, the number, the sign and a prefix for the remaining characters. The grid passes the raw pieces with an empty prefix. The Excel writer passes the quoted symbol, "\ ", the number pattern, the sign as before, and "\\" as the prefix. The Excel writer then no longer needs its own tables, FormatSection or the array include, and the regional settings file loses its copy the same way.

The edge case I have to watch is an empty currency symbol. Quoted of an empty string is probably a pair of quotes, not an empty string. So the composer must decide whether to drop the symbol and its blank from s.currencySymbol, not from the passed symbol text. Otherwise the Excel format would gain a stray "" and an escaped blank that the old code never wrote. The existing CurrencyFormatFollowsTheRegionalSettings cases should still pass unchanged. I'll add a test that takes "$" as the symbol and loops over all sixteen negative forms with the positive form fixed, then all four positive forms with the negative form fixed at 1. It should compare the full "positive;negative" string each time, parentheses and blanks escaped.